When the disk fills up while the change log is being appended to, part of a line can stay in the file. The next line then gets glued onto that fragment, and the result reads as a site of its own. A failed append should leave nothing behind in the log, even when other processes of this program append at the same time.

Today ChangeLog::append opens the file for appending and hands the whole line to store::writeWhole in one call. It counts on that single write to keep the line intact next to other appenders. When the disk runs out of space, though, writeWhole can put part of the line on disk and then fail. append returns false, but the fragment stays. I want to cut the file back to where the line began. That only works if I know the starting offset and no one else has written after it before I truncate. So I take an exclusive flock around the seek to the end, the write and the rollback. I still rely on the single write for any appender that does not take the lock.

If flock fails, for example on a file system without locks, I still write rather than lose the line. If lseek returns a negative offset, I skip the truncation. I retry ftruncate while it fails with EINTR. I put this in a private static writeLine, declared in the header, and update the comment on append to say that no part of a failed line stays in the file. A test should fill the disk partway through a line, perhaps on a small mount, and check that the log keeps only its earlier whole lines and that append returns false.